Several test files each define their own copy of day count code 5: some call it decimalMonths, others decimalYears, one as a class member and another as a namespace constant. Two level test files also each declare a file-level array called forms. Having the same code under two names is confusing, and the repeated or clashing names get in the way of building these tests together in one unit. I want a single shared definition of the day count code that every test uses under one name. Each test file's names should not collide with those in other files.

Right now the market levels test defines `const int decimalMonths = 5;` inside its anonymous namespace, and it has a file-level `forms` array of four labels ("GrowMkt from dates" and so on). Its tests use that array to tag failure messages. The derived levels test has the same constant and its own `forms` array. The depreciation test uses the name `decimalYears`, and the dated payments fixture has `decimalYears` as a member. Each of these is the same code 5 under one of two names. Anonymous namespaces keep them apart only while each file is its own translation unit. If the test sources are compiled together, which is probably the reason this matters now, two `forms` and two `decimalMonths` in the same scope will not compile.

My plan is to put the day count code in one shared header, `tests/functions/day_count_codes.h`, as `decimalMonths`, and include it wherever the code is needed. I am choosing `decimalMonths` over `decimalYears` because the value is a day count code that measures by decimal months. The old name `decimalYears` described the result in years, not the code. A shared header is better than renaming each local copy to something unique, because the value is one fact about the library and should live in one place.

For the label arrays, a shared name gains nothing, since each file's labels differ. So I rename them by what they describe: `marketForms` here and `derivedForms` in the derived levels test. Every use has to follow the new name. In this file that means the failure messages in the reduced-level test, the on-date test, the negative-level test and the no-step-dates test. In the derived file, the trace-text comparisons also build their expected string from the array, so those strings must use the new name too. In the depreciation and dated payments files, each `decimalYears` argument becomes `decimalMonths`. In the depreciation test, the `yearsBetween` helper goes at the same time, and I still need to check that nothing calls it.

Behaviour should not change at all. The value passed is still 5, and the labels are the same text. The test I care about is that the whole suite still builds and every existing expectation still passes, including the exact trace strings. It is also worth checking that the shared header gives `decimalMonths` a linkage that stays valid when many files include it.